Today the SMPP engine answers every deliver_sm with ESME_ROK as soon as it has taken the message, before the message is written to SMSIncoming. If the database is busy or the process dies, the SMSC believes it delivered messages that are lost. We need acceptance to mean stored. While the store is held up, the SMSC should get no answer. On a stop, a late message should be refused with a temporary error so the SMSC delivers it again. A flood should be held to a bounded window, and faulty floods should produce a few warnings rather than one per message. Acknowledgements and aborts should not be stored as messages.

At present CSmppSession hands a deliver_sm out as an event and queues deliver_sm_resp ESME_ROK in the same call. The header comment tells the driver to pass the events to the engine before writing output, so the answer never leaves before the message is taken. But "taken" is not the same as "committed". A SIGKILL between the answer and the insert into SMSIncoming loses a message the SMSC has already dropped. A locked database has the same effect, because the answers keep flowing.

The session keeps the answer and the driver gives it later. With a nonzero nMaxHeldDeliveries, HandleDeliverSm records the sequence in m_HeldDeliveries and flags the event bHeld. AnswerDelivery(seq, status) then writes the response once the engine has stored the message. A second answer for the same sequence returns false. When the held set is full, the session answers ESME_RTHROTTLED, which gives backpressure instead of an unbounded queue. RefuseDeliveries, and Stop, switch it to ESME_RX_T_APPN so the SMSC retries later. Close and Open clear the held set, because sequence numbers restart per connection and a stale answer must never reach the next bind. I could ack immediately and journal messages to disk instead, but that only moves the commit point. Holding the answer makes SMSIncoming the single source of truth. Deliver_sm kinds with no message (esm_class 0x08, 0x10, 0x18 without a receipted id) are answered at once with a warning, because nothing needs storing.

On the engine side, which I still need to look at, the received messages are probably written by the same worker that sends jobs. A backlog must therefore be stored in batches with sends in between, or one flood would starve SMSOutgoing. The SIGTERM path has to stop intake first, store and answer what is held, and only then unbind. Repeated warnings need throttling, with a "more like it within a minute are not logged" line. The receive window probably maps to a ReceiveWindow setting feeding nMaxHeldDeliveries.

Edge cases to keep in mind: receipts are held like messages. A message refused during a stop must not appear as an event. AnswerDelivery after a reconnect must return false even when the sequence number repeats.

The process-level tests in this file pin this down against a scriptable SMSC. A Deliveries helper collects deliver texts and deliver_resp statuses by sequence, plus how many ROK answers preceded each submit. A WriteLock holds BEGIN IMMEDIATE on the SQLite database. With the lock held, five MOs get no ROK and the state reports them waiting. After release all five are answered. A flood of 80 more then gets SIGKILLed mid-store, and every ROK-answered text must have a row in SMSIncoming.

Further tests cover the rest. In the SIGTERM test, a message sent after "VelquorServer stopping" gets ESME_RX_T_APPN, the three earlier ones are stored and answered, the stored count equals the acknowledged count, and the session ends with an unbind. In the starvation test, three outgoing jobs are inserted under the lock alongside a flood of 60, and the first submit must arrive before all 60 are acknowledged. With ReceiveWindow 50 and a flood of 200 bad-UDHI messages, the result must be exactly 50 ROK and 150 RTHROTTLED, with at most 10 warning lines each. Ack and abort kinds store nothing; only "Hello" lands. The test file needs smpp/command_status.h for the status constants, plus algorithm and vector.